The calculator window has several rough spots. Its result fields are sized for "-12345.678", so a longer result gets cut off. Typing a typographic minus or full-width digits into an input gives a failure, even though the user plainly meant a number. The datum options can collide with the 计 算 button at larger display scales, and their focus mark is hard to see. F1 does nothing here, and the 帮助 button opens the help without going to the calculator's part. The window can also open partly off screen. The calculator should behave like the main window on each of these points.

Right now the constructor sizes each result field with FitTextInField against the fixed sample "-12345.678". That sample is narrower than the widest result the calculator can actually produce. The fix is to size the fields from the calculator's own longest possible result, kLongestResult, so the width tracks the rules that limit the values instead of a guessed string. I'll also connect textChanged to setToolTip on each result field. Then the full value can still be read in the tooltip even if the font renders wider than expected.

In calculate(), the inputs go to calculator::Compute as raw text, so "−12.5" or full-width digits fail to parse. I'll run each field through PlainNumberText first. I'm doing it here, at the window boundary, rather than inside the core. The core keeps its strict parsing, and only what a person typed gets normalised. The field values that get stored are left alone.

For the option buttons, I'll search with findChildren<QRadioButton*> rather than list the buttons by name. That way a new datum option, such as 2000坐标, is picked up without editing this code. Each button gets MarkFocusClearly and FitCaption, the same treatment the main window's options are getting. I'll add OpenHelpOnF1 with help::Section::kCalculator, and showHelp will pass that section to HelpHost::Show, so both routes land on the calculator's text. KeepOnScreen goes in the constructor as it does for the main window. I need to include QRadioButton and screen_fit.h.

For tests, the help tests should check that the calculator section still shows the original plain text and that F1 opens the window's own section. The failure test can no longer use "1e999" to force a computation error. So I'll make it inject a solver that throws ArithmeticError, and check that the 计算失败 message appears and the old results stay. Worth adding: a typographic-minus input computes the same result as an ASCII one, and the result tooltip matches the result text.